Clauses that name a saint with several feasts, such as "an sand Johanns tag in den weinachten" or "sand Peters tag in der vasten", need the season they add to pick the right feast. It should resolve to the feast falling in that season (Christmastide or Lent), so these common medieval datings read correctly and are not left ambiguous or wrong.

Today MatchFeastName finds a feast from a run of clause words, but nothing lets me ask for every feast whose names contain one given word. For "Johanns" or "Peters" I need the full candidate list (Peter and Paul, Peter's Chair, Peter's Chains and so on) so the clause reader can keep the one that falls in the season. I'll add FeastsNamedWith in this file. It takes a folded word, turns it into a spelling key with SpellingKey, walks Index().names, and collects each pFeast once, keeping the table's order. It compares only non-epithet name words, and an epithet as input gives an empty list, so "sanct" or "tag" can't pull in every feast. Matching the key instead of the raw text lets spelling variants line up.

The epithet list also needs the variants of "twelve" ("zwelf", "zwelff", "zwellff", "zwolf", "zwolff", "zwoelf"). Probably they are used in names like "der zwelf boten", and without this a number word would match feasts as if it were a name word. The season filtering itself goes in the clause reader. Tests should pin Johann in Christmastide to 27 December, Stephen to 26 December, Peter in Lent to Peter's Chair, and Matthias ("mathey") in Lent to 24 February.